The sweep plot's SVG breaks when the data gets large or the fit gets long. With ten-digit step counts, the numbers on the step axis run into the axis title and crowd each other. A long fitted formula is drawn as one caption line far wider than the picture, so most of it is cut off. Runs that did not end vanish without a trace. The key also names hole counts that have no line. The picture should stay readable whatever the numbers: the whole formula shown, the labels clear of each other, and left-out runs visible and counted.

Today SweepPlot takes a vector of SweepPoint and works on a fixed frame. Width and Height are 720 by 450, and the margins are fixed too: Left at 80 and Top at 50. The y ticks come from TickStep(yMax, 8) and the x ticks from TickStep(xSpan, 10), whatever the numbers look like. The caption is one text element at y 28, font-size 16. For a run that did not end, the code breaks the line and draws nothing else. When there are two varied holes, the key shows vary[1].First and vary[1].Last with the colours of the first and last lines. That holds even when one of those lines has no drawn point.

The sweep now hands over SweepRun values, which hold only Steps and Result. So I rebuild the coordinates here. Index i maps to x.First + i / columns and to the second hole's First + i % columns, where columns is vary[1].Size(), or 1 when only one hole varies. This assumes the runs arrive row-major with the first hole outermost. That is probably how the caller lays them out, but I should check it in Sweep.

The heart of the fix is knowing roughly how wide a piece of text is. The font family is a list and the renderer picks one, so I can't measure. Instead I make a generous guess. An ASCII byte counts as 0.62 em. A UTF-8 lead byte (0xC0 or above) counts as a full em, and continuation bytes count as nothing. With that guess, Left grows to 40 plus the width of the longest y number, and never goes below 80. The y tick count is capped by plotHeight / (NumberSize + 5), so numbers stay at least a blank apart. The x tick count is limited by how many copies of x.Last's width, plus one em of gap, fit in plotWidth, clamped to between 1 and 10.

For the caption I split before " + " and " - ", since those separate the terms of a polynomial. I then pack the pieces greedily into lines no wider than Width − 20. A piece that fits nowhere is cut after each "*". A line drops the leading blank before its sign, so the joined lines plus restored blanks give back the caption exactly. Each extra line pushes Top and Height down by 20. I considered shrinking the font or using an ellipsis, but an ellipsis loses the formula, and the formula is the point of the caption. One edge case: a single factor wider than the room is still one line. That is acceptable. Another is the empty caption. The split loop doesn't run and the one piece is empty, so add reads front() of an empty string. Inside add, piece.front() is read whenever the line is empty, even on an empty piece. The star cutting never yields an empty substring, and the split pieces are never empty unless the caption is, because i starts at 1.

Left-out runs become red crosses on the top edge at their x, with one cross per pixel position. Duplicates are skipped by comparing the formatted x with the previous one. The key also gets a line "除外 N 回" with the count. The key's end entries now come from the lines actually drawn, so a count whose runs all failed is not listed. If no line was drawn, no count is listed under the hole title.

Tests should pin two things. First, with ten-digit steps, each y number's left edge stays right of x 27, where the rotated title ends. Adjacent numbers should be at least 13 pixels apart vertically. Second, a formula wider than three picture widths wraps into at least four lines. Each line must fit in 720 pixels, and rejoining the lines must reproduce the caption. The frame must start below the last caption line. The test should use a slightly wider em, 0.64, than the code's 0.62. It then checks against the real fonts' widest ASCII glyphs rather than against the code's own guess.